Our test helper for BMP images can only write the common 40-byte header, so the decoder's case for OS/2's older 12-byte header is a hand-typed escaped byte string that is hard to read or change. The helper should also be able to produce an OS/2-style bitmap, so that test can be written like the other BMP cases.

Today `bmp` builds the pixel rows bottom-up, padded to a 4-byte pitch. It then writes "BM", a file size of 54 plus the pixel bytes, a reserved zero, a pixel offset of 54, and the 40-byte info header with 32-bit width and height. The OS/2 core header is smaller. Its size field is 12, followed by 16-bit width, height, planes and bit count, and nothing after the depth. So the pixels start at 26 instead of 54. I'm adding a trailing `os2` parameter that defaults to false, so existing callers keep the current output. The pixel encoding is the same in both layouts, so only the header differs. I compute the offset once, use it in both the file-size field and the offset field, and return early after the core header instead of making a second function.

The width and height narrow to 16 bits, which is fine at test sizes. The declaration needs the new default argument and a line in its comment. The decode test's OS/2 entry then becomes `bmp(2, 1, red, blue, 24, true)`, still expecting red at x 0 and blue at x 1. That pins down that the decoder reads the short header and finds the pixel data at the smaller offset.